A few test sources and helper files no longer match the project's formatting style. Lines run past the column limit, and some wrapping and comment alignment is uneven. The sources should be re-laid out to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the printed-sheet test, the first entry of the `pages` table sits on one line that runs well past the column limit. That entry holds the page number, "Music, Sing" and its list of expected words. The other entries are short enough to stay on a single line each. The same drift shows up elsewhere. `SliderRow`, `UserQRow`, `MusicRows`, `MicRows` and `EffectColumn` wrap in ways the formatter would not choose, the modefile test tables are packed unevenly, and the trailing comments in the send-queues test are misaligned. This is purely a layout problem. I won't hand-tune anything. I'll let the formatter decide each break, so the result is reproducible and nobody has to argue over style.

For the long entry, the formatter puts each field on its own line and leaves the word list intact. The words, their order and the values stay the same. None of the logic or test data changes, and neither do the expectations, so there is nothing new to test. The existing tests simply have to keep passing unchanged, and a formatter check should come back clean.